On a 2× (high-DPI) display the widget's round face looks soft, because the only face pictures are drawn at 1× and have to be enlarged. I want the artwork tool to also produce the face at twice the size, drawn again rather than scaled up, so the disc edge and ring stay crisp.

Today DrawShape and DrawBackground each produce exactly one kSize × kSize picture. DrawShape computes disc coverage per pixel by 16 × 16 sampling against kDiscRadius in picture coordinates. DrawBackground draws with cairo in client coordinates, scaled by kClientToPicture. Enlarging those bitmaps for a 2× window would blur the anti-aliased edge, so I give both functions an int scale parameter that defaults to 1. Existing callers then keep producing the same bytes. For the shape I divide each sample position by scale before testing it against the disc, and I multiply the centre and ringEdge by scale. For the background I fold scale into the cairo_scale call. The astronaut needs nothing: its 534 × 598 picture is already larger than its 156 × 156 box at 2×.

The output buffers now hold size * size * 4 bytes, with the multiplication done in size_t. The program's main writes shape-2x.png and background-2x.png after the three existing files. The header comment and the description of the program's output should mention the 2× pictures too. Tests should pin down two things: the 1× output is byte-identical to what it was before, and each 2× image is exactly twice as wide and tall. A pixel check near the disc edge at 2× would show the edge is sharp rather than enlarged.